Golden-file comparisons in the test suite are inconsistent. The callable-wrapper tests just read the expected text and compare with EXPECT_EQ. That means a failure gives no path, and there is no way to regenerate the expected files when the generator output changes on purpose. The codegen module test has its own helper that can rewrite its goldens. The tests that depend on the installed GIR namespaces are also named inconsistently, and their parameterized cases print as opaque values. I want every golden comparison to behave the same way, and I want the installed-namespace tests to be easy to pick out and read.

Today this wrapper test file has its own small `expected(file)` helper. It reads `CORVANE_FIXTURES + "/gen/" + file` with `util::utf8ReadFile`, and each test does a bare `EXPECT_EQ` against it. The codegen module test has a separate `checkGolden` that rewrites the fixture when `CORVANE_UPDATE_GOLDEN` is set and names the path on failure. The setup config test reads its fixture directly, like this file does. So there are three ways of doing the same thing, and only one of them can refresh goldens.

The cause is that no shared golden helper exists. Each test grew its own, so I'm moving the comparison into a common test header, `common/golden.h`, with `test_common::expectGolden(relativePath, text)`. The path is relative to the fixtures root, so callers pass "gen/…", "codegen/…" or "setup/…". I take that over promoting the codegen `checkGolden` as it stands, because that one hard-codes the "codegen/" directory. In this file I keep a one-line `expectWrapper` that adds the "gen/" prefix. The five parameterized cases and the two single tests then read cleanly. The include of `util/files.h` goes away here because nothing else in this file uses it.

The argument order needs care. The old code wrote `EXPECT_EQ(actual, expected)`. The new helper takes the path first and the text second, and `expectWrapper` takes the text first and the file second, to match how the call sites read. I have to keep those consistent so no call passes a file name as text.

On naming: the tests that load real installed GIR data get an "Installed" prefix. That gives `InstalledFunctionWrapper`, `InstalledMethodWrapper` and `InstalledDynamicWrapper` here, alongside `InstalledNamespace`, `InstalledLoadingFacts`, `InstalledNamespaceFacts`, and `Installed` as the instantiation prefix elsewhere. That way one gtest filter can include or exclude everything that depends on the host's typelibs. The `std::pair<const char*, const char*>` parameter becomes a small `GoldenFunction` struct with `name` and `file` and a friend `PrintTo` that prints the function name. Failures then show "idle_add" rather than both strings of the pair. In the other files the custom name generators are dropped. Gtest then falls back to index-based names, and `PrintTo` supplies the readable value in the failure output.

Edge cases: the struct holds `const char*`, and `functionWrapper` and `expectWrapper` take `std::string`, so the implicit conversions work. The structured binding on `GetParam()` goes away here because I read the fields by name, which is clearer. In the loading test file the binding still works on the aggregate `NamespaceVersion`. The golden helper reads through `utf8ReadFile`, which now rejects non-regular files. That shouldn't affect fixtures, but a missing golden will probably surface as a fatal read rather than a plain mismatch, and I should check how the helper reports that.

For testing, these tests themselves are the check. Run them once with the update variable unset and confirm they pass against the existing fixtures under gen/, codegen/ and setup/. Running with `CORVANE_UPDATE_GOLDEN` set should leave the fixtures unchanged when the output is unchanged. Deliberately altering one wrapper should fail with the golden path in the message. The build has to make `common/golden.h` available to all three test targets, which still needs a look in the build files.